The reference kernel calls the C library's exp, and the library's result depends on which build it picks at run time. On machines with FMA, glibc's exp can differ in the last place from its plain build. So reference results, and the differential tests against the fast kernels, depend on the machine. The reference should give the same bits everywhere.

Today the reference Kernel computes the sigmoid for both the excitatory and the inhibitory rows with std::exp(-(net.beta * x)). Every fma in it already goes through std::fma so that the fast kernels can be matched bit for bit. The exp is the one call whose bits are not fixed by the code: glibc chooses an FMA or non-FMA build at run time, and the two can disagree in the last bit. The fast kernels should match the reference on any machine, so the reference has to use the project's own exp. Its plain form, exp_baseline from sim/exp.hpp, is what the simulator's exp must reproduce. I call exp_baseline directly and not the dispatching vesk::exp. The reference is meant to be the plain, portable form, and the benchmarks time it built without -march.

I change both exp calls, add the include, and update the header comment. The new exp tests should pin down the following. Every form of exp (baseline, in-place, dispatching, and the FMA forms where the processor allows) returns identical bits. Where glibc is running its FMA build, those bits also equal the C library's exp. Whole runs should not depend on which exp the library picks or on the kernel path.